In AddressSanitizer builds, every forked host process gets the same allocation cap and RSS limit through ASAN_OPTIONS. That cap only stands in for the engine host's address-space limit. Plug-in hosts have no memory limit in normal builds, so under ASan they can be killed or aborted by a limit they would never meet otherwise. Sanitizer runs should treat plug-in hosts like ordinary builds do, with no memory cap. The engine host should keep its cap, and crash-signal handling should stay unchanged for both.

Right now HostEnvironment() takes no arguments. It copies environ and, under __SANITIZE_ADDRESS__, builds a single ASAN_OPTIONS string: allocator_may_return_null=0, max_allocation_size_mb=1024, hard_rss_limit_mb=1536, plus handle_segv=0, handle_sigbus=0 and abort_on_error=1. Supervisor::Fork calls it the same way for every HostKind. The comment already says the sanitizer's cap replaces the address-space limit that sanitizer builds cannot set. Only the engine host has such a limit, so applying the cap to plug-in hosts puts a constraint on them that they lack in normal builds. A plug-in that legitimately uses more than 1536 MB RSS would die only under ASan.

The fix that fits the existing code is to pass the HostKind into HostEnvironment and choose the options string from it. Engine hosts keep the full string. Plug-in hosts get only the signal and abort settings, so a crash still shows up as the signal itself. Fork already has kind in hand, so the call site just passes it along. The TSan branch has no memory options and stays unchanged. In non-sanitizer builds the parameter is unused, so it needs [[maybe_unused]] to avoid a warning. I'll update the comment to say plug-in hosts get no cap. I still need to check how the rest of the function merges a user-supplied ASAN_OPTIONS with ours, and whether anything else calls HostEnvironment, since the signature changes.

A test in an ASan build should fork one host of each kind and check the ASAN_OPTIONS each one receives. The engine host should carry the hard_rss_limit_mb and max_allocation_size_mb values. The plug-in host should carry neither, but both should still have handle_segv=0 and abort_on_error=1.